When an entry that was stored as a wide value is rewritten with something that fits in a fixed slot, it goes through separate, hand-copied slot handling instead of the normal narrow write. It should end up exactly as a fresh narrow write would leave it, so both paths cannot drift apart.

Today writeWide erases the wide_ entry when the old size exceeded Width, then records the new size, bumps used_, and either resizes the wide string or returns a span straight into slots_. That last branch repeats, by hand, what the regular narrow write path does. Whatever else write does for a slot-sized value, probably more than just pointing at the slot, is skipped here, so a value that shrinks from wide to narrow can leave the entry in a different state than a normal write would.

I will let writeWide handle only the wide case and hand anything of size up to Width to write(index, size). Before handing off, I reset sizes_[index] to 0 after erasing the wide string. Otherwise write would see a stale size above Width for a slot whose wide storage is already gone. I should check what write does with the old size. A test should shrink an entry from wide to narrow and compare it with a direct narrow write, including used_. It should also grow an entry from narrow to wide and rewrite a wide entry with another wide value.